Form colours are scattered across the forms as bare hex literals and file-local constants, so the palette is hard to review and the same colour can drift between screens. Every colour should be named once in a shared place, with each screen looking exactly as it does today.

In the Recognition Span form, the constructor sets the back colour from the bare literal 0x00C0FFC0. The anonymous namespace also holds a local kFirstAnswerOrange of 0x0080C0FF. Read as 0x00BBGGRR, that value is orange, which matches its name. The other forms follow the same pattern, so I am collecting every colour in one shared colours header that each form includes. Here that means including the header, assigning backColor from kRecognitionSpanBack, and dropping the local orange. The code that uses the orange should then find it in the shared header under the same name. If I kept the local copy alongside the shared one, the name would probably become ambiguous, or the two could quietly diverge.

The risk is purely in the values. Every moved constant must keep exactly the same number and byte order, or a screen changes colour with no visible error. The other forms need the same treatment, including white and the RGB-built wall and paper colours. A test should check that kRecognitionSpanBack equals 0x00C0FFC0 and kFirstAnswerOrange equals 0x0080C0FF. Ideally it also checks that each form's backColor after construction matches its old value.